Processing a stored document again (a "guid:" URL in the queue) costs two storage transactions per pass: one to read the stored version and its side values, and another to store the result. An ordinary page whose site's robots rules are already stored costs only one, because the next URL is picked at the end of the storing transaction. Reprocessing should cost the same single transaction per pass. Whole archives are sometimes reprocessed, and each extra transaction adds up, so the stored document's data should be read together with the pick.

Today reprocess_road opens its own storage_transaction just to call services_.docs->load and, when the document is found, load_aux. It commits, runs the worker, then calls txn.begin() again to write the new version, log the document, remove the queue entry and pick the next URL. The first transaction is the extra one the crawl test counts. pick already runs in a transaction and already does similar work ahead of time, such as loading robots rules into the queued record. The natural fix is to read the stored document there too, when the scheme is "guid".

So I give queued three new fields: a found flag, a stored_version, and the aux_values. pick fills them from q->uri.raw_path(). That avoids rebuilding a URI from q.url with an "http" default as reprocess_road does now. reprocess_road then works on q.stored in place, since it edits v before storing it, and reads q.stored_aux as const. Because the worker's results (st, new_fff, new_score) are now used outside the found branch, I move their declarations up. The transaction is opened once, after may_pick(), for both the found and the not-found paths. That also removes the duplicated carry/begin in the else branch.

There are edge cases. A document missing at pick time still lands in the not-found path and only has its queue entry removed, as before. A pick carried over from a committed transaction (checked) keeps the stored data it read in that transaction. Nothing else needs to re-read it, but the data is as old as the pick. It is probably acceptable, since the queue entry is owned by this thread, though I should check whether anything can rewrite the document between the pick and the store. Each queued record for a "guid" URL now holds a copy of the stored version, which should be fine because only one pick is held at a time.

The crawl test that counts transactions per pass needs its expectation updated. The first pass drops by one, and the reprocessing pass drops from two to one, giving {2, 1, 1}. The comment above it should say that a reprocessed document now costs one transaction too. The documentlog rows the test checks should stay the same, which confirms that the behaviour hasn't changed.